When a script runs unattended on a display that other people share, a real mouse pointer moving or resting over a view still reaches it. That can change what the script sees and saves. Scripted runs need an option where the views respond only to the script's own mouse input, so results come out the same each time.

Today ViewProc handles every mouse message it gets. A real pointer passing over a view, or WM_MOUSELEAVE when it leaves, updates the view just as the script's Click, Move and Reset do. Those script commands reach the view with SendMessageW using the same message codes. So the window procedure has no way to tell the script's mouse input from a real pointer. I'll mark the script's sends with a counter on HostState, scriptMouseSends. It goes up before the SendMessageW and back down after, in one helper that replaces the current PixelParameter call sites.

The check goes at the top of ViewProc, after the view lookup. It drops WM_MOUSEFIRST..WM_MOUSELAST and WM_MOUSELEAVE whenever scriptPointerOnly is set and the counter is zero. Everything else, including WM_PAINT, passes through as before. A counter is better than a bool because it still works if a send ever nests. The flag comes from a new startup option. A test should show that a real WM_MOUSEMOVE leaves cursorInside/cursorX unchanged when the flag is set, while a scripted Move still updates them.